The symbol and type tables cannot be used without the whole compilation context. Their routines take the full compilation object, read the lexer's current procedure through it, and report errors through the driver. Because of this, the tables cannot be unit-tested alone, and the frontend, tables and driver depend on each other in circles. The tables should sit in their own layer and need only the data they work on plus an error sink. Lexer-level questions should live with the lexer, not inside the statement parser: whether the source is exhausted, and what the full text of the current line is.

Today the lexer calls `symbol(c, ...)` and `add_raw_entry(c, ...)` with the whole `Compilation`. Inside, `symbol` takes the owner of a new entry from `c.lex.current_procedure` and raises errors through `report_error(c, ...)`. That, together with the platform declarations it brings in, is why the symbol table code includes the driver's compilation header, which makes it a layering inversion. I am moving the compilation header to a base location and the symbol and type tables to their own directory. The table routines will take `SymbolTable&` and `ErrorReporter&` directly. The owning routine becomes an explicit `owner` argument, so the table never looks at lexer state.

In this file, every call site passes `c.sym`, `c.errors` and `c.lex.current_procedure` as the owner, so entries are still attributed to the same routine. `enter_keyword` and the builtin loop in `build_keyword_table` pass `current_procedure` twice, once as owner and once as scope. Before, scope came from the argument and owner came from the lexer, and those were the same value, so the behaviour is unchanged. `enter_literal` still does its own linear search for an existing literal before it appends a raw entry. I could keep a thin overload that takes `Compilation&` to spare the call sites, but that would keep the dependency I am trying to remove. So every caller, including the declaration parser's `add_type` and `add_field` uses, switches to the explicit arguments. Other callers of these routines probably need the same update and I still have to sweep for them.

`at_end_of_source` is currently a private helper in the statement parser, even though it only reads lexer fields. I am moving it here and having it take a `LexerState` directly. It returns true only when the read position is at or past the end of the bytes, no character is pushed back, and no token is pushed back. The statement list's end-of-source check then calls it with `c.lex`. I am also adding a helper that completes the current line. It consumes bytes up to, but not including, the next `'\n'`, drops `'\r'`, and appends the rest to `lex.line_text`. It advances `src.pos`, so it must only be called once nothing else on that line will be lexed, for example when reporting an error. At end of file it simply stops.

Tests should check that a table used with only an `ErrorReporter` still reports error 4 on duplicate declarations in the same scope, reuses existing literals, and records the given owner. For the lexer, `at_end_of_source` should be false while a token is pushed back. Line completion should handle CRLF, a final line with no newline, and leave the newline unconsumed.